The file routines for checking whether a file opens and for getting its line count, modification date and time are written into the analysis core's variable module, using POSIX stat and localtime_r directly. Other programs and tests need the same routines. They should live in one shared platform place, and the analysis code should keep calling FileCanBeOpened and GetFileInfo by those names with unchanged behaviour.

Right now the variable module defines FileCanBeOpened, which is false for an empty name and otherwise true when an ifstream opens the file in binary mode. It also defines GetFileInfo. That function opens the file, takes the modification time from ::stat, and formats it through localtime_r as "%d.%m.%Y" and "%H:%M:%S". It counts '\n' bytes in 64 KiB chunks and adds one more when the last byte is not a newline. That is the only reason this file includes sys/stat.h, ctime and fstream. This OS-specific code does not belong in core. A platform header that the header can pull in is the natural home for it.

I move both functions into platform and bring them back into belvaro with using-declarations in the header, next to the existing using ::StrToFloatAnyDecimal. Callers stay untouched. This is better than writing wrappers that just forward the call. After the move, algorithm remains the only include this file needs. The edge cases have to carry over exactly. An empty file gives 0 lines, because last starts as '\n'. A file without a final newline still counts its last line. When stat fails, the date and time texts are left as they were. When the file cannot be opened, the function returns false and leaves all texts alone. Tests should pin down these cases against the platform functions themselves.